When I drop or open a batch of images and some of them cannot be used, such as a file that is missing or one that does not decode, those files quietly fail to appear in the queue. Nothing tells me which ones were skipped or why, so I can't tell a broken file from a slip of the mouse. I want one message after opening finishes that names each file left out, with a reason for each. Files that are already queued should still be skipped without any message. Queue rows must keep behaving correctly when the same file appears twice.

Right now `openImage` builds a `CImageInfo`, and if it is null it returns an empty vector. `appendOpenedRow` then keeps only rows of the full `rowItemsCount` size. The failed files disappear inside the pool threads, and by the time `onOpeningFinished` runs, nothing is left that could tell the user anything. That is why nothing is said today: the information is thrown away before it reaches the thread that could act on it.

I'll let every row come back from the pool, null ones included, and sort them in `onOpeningFinished`. Rows whose record is null become lines of the form "native path: reason", using the reason `CImageInfo` now supplies through `nullReason`. Only the good rows get inserted. I could emit one signal per file from the workers, but that would mean several dialogs and cross-thread emissions. A single `imagesLeftOut` carrying a string list, emitted on the main thread, is simpler for the window, which can show one `QMessageBox`. It must be emitted after `imagesIsOpening(false)`, so the message appears once the busy state has ended and not while drops are being refused. If nothing was left out, the signal must not fire at all.

At the same time I'm reworking `indexOfPath`. It currently scans every row and compares full paths, which gets slow once the queue is large and each finished resize looks up its row. I'll keep a lazily built path-to-row map. It is rebuilt from scratch when marked invalid, `removeRows` marks it invalid, and `onOpeningFinished` extends it for appended rows only when it is already valid. The map records only the first row seen for a path, which matches the old scan returning the first match.

Twins are the edge case that worries me. The same path opened twice in one call gives two rows. If one of them is removed, which `removeImage` probably does through `indexOfPath`, a stale map would point lookups at the wrong row or at nothing. Invalidating on every removal and rebuilding means the surviving twin is found at its new position. `setImageResized` must then report that row in `imageResized`. Paths spelled differently, such as "./wide.jpg", stay separate rows, because the map keys on `fullPath` as written.

For the model tests, `openImages_data` gains a `leftOut` column. The broken and missing cases list the files they drop, while the already-queued, same-path-twice and other-spelling rows expect nothing. The test spies on `imagesLeftOut` and checks three things: that it fired once exactly when something was left out, that it carried one line per file left out, and that each line starts with the test's `path` helper result followed by ": " and a non-empty reason. `removeImage` additionally checks that the removed path is no longer found and that the later row's path now maps to row 1. A new twin test opens tall, wide, tall, removes tall once, and verifies that the remaining copy is found by `indexOfPath` and reported by `imageResized` at that index. Row order follows the order in which files finish opening, so the test has to locate the twin rather than assume its position.

Elsewhere, `CImageInfo` needs a constructor that also fills in a thumbnail from the same decode, plus `nullReason`, and both need their own tests. The main window needs to show the list in a message box, and a window test should drop a broken and a good file, expect only the good one queued, and check that the message names only the broken one.